Every ObArray takes a block of `step` elements from malloc as soon as it is constructed, and RemoveAll on a grown array frees its block and immediately allocates a fresh one. Many arrays stay empty their whole life, such as the frames of calls or the members of a struct that fails early. That is wasted allocation work and memory. An array should cost no heap memory until something is actually added to it.

Today the constructor mallocs `growBy` items and sets `capacity` only if that succeeds. RemoveAll keeps the block when `items` is non-null and `capacity == growBy`. Otherwise it frees the block, zeroes `capacity`, and mallocs a new one-step block. So every array pays a malloc up front, and every clear of a grown array pays a free plus a malloc, even if nothing is ever added again. I'll move the first allocation into Add. The constructor sets only `capacity = growBy` and leaves `items` null. Add mallocs `capacity` elements when `items` is null, and if that fails it traces `kMallocError` and returns `count` without storing anything. RemoveAll keeps the block whenever `capacity == growBy`, which now includes the unallocated case. Otherwise it frees the block, nulls `items` and resets `capacity` to `growBy`, so the next Add starts the cycle again.

This changes the meaning of `capacity`: it is the size of the block Add will take, not proof that one exists. Any other member that indexes `items` while trusting `capacity` still needs a look, and so does any reader that does not check `count` first. The destructor's free of a null pointer is harmless. The header comment on the constructor has to say the block comes at the first Add. Tests should cover these cases:
- a fresh array and a one-step array cleared with RemoveAll can both be cleared again safely;
- the first Add allocates and stores the item;
- growth past `growBy` still works;
- RemoveAll on a grown array drops back to an unallocated one-step state, and the next Add refills it.